Tiling a selection into many copies slows down sharply as the copy count grows, because each copy makes another pass over the whole growing board list. Tiling should cost time in proportion to the elements it creates, and must give the same result as before.

Right now AppendMovedCopies deselects every element already in the change's list, then reserves room, then appends the moved copies of the source. For a single paste that is fine. The tile command, though, calls it once per offset, so each call clears Markiert across the whole list, and that list keeps growing. The result is a cost quadratic in the number of copies. Tile already sets every element's Markiert itself at the end, marking only the copies as selected, so clearing per copy gains it nothing.

I want to split the function instead of giving it a flag. AppendMovedCopiesKeepingSelection will hold the append logic and leave the existing Markiert values alone. AppendMovedCopies will stay as a thin wrapper that deselects first and then delegates, so every other caller keeps its current behaviour. Tile will switch to the keeping variant, deselect once, and reserve once. A test should compare the new tile against the old pass-per-copy tile, element by element, including the selection state.